Saving a project builds a full copy of every record through ToData() only to write it out. For large projects that copy is wasteful. Save should write the project file straight from the live items, and the bytes must stay exactly the same as before.

Today Project::Save calls SaveProjectFile(path_, WriteProjectFile(ToData())). That snapshots every category, topic, file and profile into a ProjectData and only then formats it. I want a const member that builds the same text directly from the item lists, with a size hint from the item counts or the existing file, and Save should call it. The hard constraint is byte-identity with WriteProjectFile(ToData()). Keeping both writers alive probably beats deleting the old one, because the old one becomes the oracle for tests.

One edge case is a category removed while the order is being updated. Its topics still point at it, yet ToData writes an empty category for them, so the new path must only use category ids that are still in the list. File paths also need the same relative, backslash handling as PathInProjectFile, which I should check. The tests should compare the new text against WriteProjectFile(ToData()) in that reorder scenario and across the round-trip corpus.